This source file does not match the project's formatting style. A few lines run past the column limit: the decoder constructor's initializer list, the read-on check in the seek path, and the catch-up rescheduling. There is also a stray double blank line before the decoder module section. Other files have the same problem. I want the file reformatted to the house style with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

The code works. The problem is only its layout. The private Decoder constructor packs its seven member initializers onto two lines. The read_on expression in the seek path is one long line. In catch_up, the call that reschedules through schedule_in, with its lambda, hangs off an if on the same line, so the lambda body is indented oddly relative to the condition. Before the "decoder module" banner there are two blank lines where the style wants one. The other files in this pass have the same kind of overlong lines: the byte-order helpers, the SSE blend in blend_pair, and the rebuild condition in the renderer.

I am reflowing these the way the project's formatter probably would, rather than restructuring the code. The initializer list goes one member per line, in its current order. The read_on condition breaks after the assignment. The if (tick_loop) moves to its own line, with the assignment and lambda indented beneath it. I am not adding braces around that body. It stays a single statement, so it still depends only on tick_loop, exactly as now. Keeping the edit to whitespace means a reviewer can confirm nothing else moved.

There are no semantic edge cases, because no token changes. Verification means the build still compiles, the existing player and decoder tests still pass, and running the formatter in check mode over these files reports nothing left to change. That last check is the real signal, because it shows the style drift is gone and won't come back unnoticed.